The SDK can only track continuously. It has no way to ask for a single location fix. Apps need a one-shot fix at a chosen accuracy, either handed back to the caller or sent up as this device's position. Without it they must start and stop tracking just to get one point.

Today the public Pelk facade forwards start/stop tracking, self-tracking and the status queries to the manager, and nothing else about location. PelkManager is getting requestLocation, getCurrentLocation and updateCurrentLocation. The manager already applies the permission and token guards and clamps accuracy to at least 10 metres. So this file only needs thin static forwarders, consistent with the other one-liners here. The handler is moved through rather than copied. The C bridge calls these statics, and the header declares them, giving the getCurrentLocation handler a default of nullptr. Any validation or clamping belongs in the manager, not here, so that there is one place to test it.

A null handler has to pass through untouched, because the manager checks it before calling. Tests should pin down a few things. Guard failures must answer through the handler with QB408 or QB402. A request of 5 metres must accept a 9-metre fix and reject a 12-metre one. A served fix must bump the location counter once.